External de-duplication breaks on large inputs that split into many buckets. Each bucket's surviving records go to their own temporary file, and all of those files stay open until the final merge. Once the bucket count passes the process's file-descriptor limit, the run fails, even though merging only reads a bounded number of runs at a time. De-duplication should work no matter how many buckets an input produces, with descriptors and read buffers kept bounded. The output must stay identical to the in-memory engine's at every memory budget.

Today the Deduper writes each bucket's survivors, sorted by record number, into a fresh Spill and pushes it onto runs_. Every run is a separate file, and every one stays alive inside a unique_ptr until Dedupe merges them. The kFanIn loop only limits how many runs one MergeRuns call reads. It takes the first 64, merges them into a new Spill and appends that, but the other runs are still open the whole time. So the number of open files grows with the bucket count. With enough buckets we run out of descriptors long before merging has any chance to reduce them.

Fanning in more aggressively would not fix this, because the files exist before any merge starts. The fix is to stop tying a run to a file. A run can be a byte range in a shared file. I'll add a small Run holding begin and end offsets and keep one store_ Spill in the Deduper. Each bucket records store_->size() before writing its sorted entries and again after, then pushes that range. However many buckets there are, they need one descriptor. store() and runs() give Dedupe both pieces.

MergeRuns then takes the store plus a list of ranges. For each range it builds a Reader over store.handle() with that begin and end, rather than calling ReadBack on a private file. Writes to the store may still sit in its buffer, so MergeRuns has to Flush before reading. The per-bucket Finish call goes away, because the file keeps growing after each run. This depends on Spill exposing handle() and Flush(), on size() counting buffered bytes, and on Reader accepting a handle and a range. I'll check or add those in the files that define Spill and Reader.

The intermediate passes change shape as well. Instead of folding 64 runs into one file and appending it, each pass walks the runs in groups of kFanIn. Every group merges into its own range of one fresh Spill, and then that file and its ranges replace the old ones. The old store is released when it is replaced, so at most two spill files are open at once, plus the 64 readers. Those readers share a descriptor but each gets a buffer sized by Plan::Of(limits, kFanIn). The last group of a pass can be shorter than kFanIn, so the slice uses std::min against runs.size(). The loop still runs while there are more than kFanIn runs, and each pass cuts the count by about a factor of 64.

Some edge cases need checking. A bucket whose survivors are all dropped would give an empty range, where begin equals end, and the Reader must report AtEnd at once. That already matters for the initial push into the heap. Dedupe now dereferences store unconditionally in the final merge. I need to look at whether store_ can be null when no bucket ever reached the in-memory path, and guard that case. Ordering relies on the entries in each range being sorted by seq, which the sort before writing still guarantees.

For the test, I'll add a case to DedupeMatchesTheInMemoryEngineAtEveryBudget with enough random records, about 12000 lines, that the small budgets produce more runs than kFanIn. That exercises the multi-pass merge. It also creates more buckets than the old one-file-per-run scheme could keep open. The result must match the in-memory engine at the 4096, 16384 and 1 << 24 budgets, with the largest budget covering the path where nothing spills.